Several test suites each keep their own private helper for writing a small one-colour picture to disk, and the copies have drifted apart. They differ in signature, in JPEG quality, in how failures are reported and in whether they can attach comment metadata. The thumbnail cache tests carry one such copy, which also backdates the file's modification time. Those tests should write their pictures the same way every other suite does, through one shared fixture. Files must still look old enough to be cached, and every test must check what it checks today.

Today the thumbnail cache tests define their own writePicture. It allocates a 24-bit FreeImage bitmap, fills it with one colour and copies any key/value pairs into the FIMD_COMMENTS metadata. It saves with quality 95 for JPEG, asserts that the save worked, and then sets the file's mtime to now minus 1000 seconds, because files written just now are not cached. replaceKeepingMtime calls the same helper and then puts the earlier mtime back. That helper mixes two jobs: producing a picture, and making it old.

The shared image fixtures header is gaining a writePicture in namespace test. It takes a path, width, height, an optional colour, an optional format (FIF_UNKNOWN means take the format from the file name), a bit depth defaulting to 24 and optional comment pairs. It saves JPEG at 95 and reports failure with EXPECT_TRUE plus the path. Its content matches what this file's helper does, minus the mtime step. So I keep only that step local. I rename the local function writeOldPicture so that its name says what it adds, and it forwards to test::writePicture with bpp fixed at 24 before calling setMtime. If the local function kept the name writePicture beside the shared one, readers would have to work out which one is meant at each call. The new name removes that doubt.

I considered giving the shared helper a flag for backdating the mtime. But caching by age is a concern of this suite alone, and the other suites that switch to the shared helper have no use for it. A thin local wrapper keeps the fixture generic. replaceKeepingMtime should call test::writePicture directly, since it restores the original mtime itself and an extra backdating step in between would be wasted. It passes the format explicitly, as it does now.

Argument order needs care. The shared signature puts bpp between the format and the comments. The calls that write fake cache entries with Thumb::URI and Thumb::MTime keys must therefore reach the comments parameter, not the bit depth, which is why the wrapper passes 24 explicitly. The wrapper keeps FIF_PNG as its default format rather than relying on the name-derived default. Cache entries and the test pictures are PNG, and the JPEG cases pass FIF_JPEG themselves. One behaviour does change: a failed save no longer stops the helper with ASSERT_TRUE. It records a failure naming the path and goes on to set the mtime, which then probably fails on a missing file. Since an ASSERT inside a void helper only returned from the helper anyway, the test still ran on before. The new message, naming the path, is more useful.

The only other change this file needs is to include imaging/image_fixtures.h. Every existing writePicture call site in the test bodies becomes writeOldPicture with the same arguments. That includes the case that writes a picture and then deliberately resets its mtime to now to test the no-entry rule, and the case where root writes an entry and then chowns it. The other suites move to the shared helper in the same step, each dropping its private copy.

No new test is needed. What has to hold is that every existing expectation still passes unchanged: freshly made thumbnails land in the cache and read back, a changed mtime forces a remake, oversized or foreign entries are ignored, pictures inside the cache get no entries, and the setting turns the cache off.